MP3 files whose first frame is an encoder's information tag (Xing, Info or VBRI) are counted and described as if that frame held sound. The length is off by a frame, the format comes from the tag frame, and the encoder's delay and padding stated in a LAME tag go unused. Playback should skip that frame and be trimmed to the samples the file was made from.

Right now ScanMpegAudioImage treats every frame after the ID3v2 tag as audio. The first frame it meets sets firstFrameOffset and firstFrame, and its samplesPerFrame goes into totalSamples. Encoders put a silent information frame first, though. So the reported start, bitrate and sample count all come partly from that frame, and the decoder plays a frame of nothing. The encoder's delay and padding sit in that frame, and nothing reads them, so gapless trimming can't happen. I'll check only the first frame, and only when it lies wholly before the trailing-tag limit. VBRI sits at a fixed offset of 36. Xing and Info follow the Layer III side information, whose size depends on MPEG version and channel count. Their flags decide how many optional fields to skip before a LAME, Lavc or Lavf extension, which packs delay and padding as two 12-bit values. I'll check the size before every read.

The scan struct gets encoderDelay and encoderPadding, set to -1 when there is no tag. The header comment needs to say that the information frame is passed over. The ACM decoder has to drop a lead of samples at the start, adding the decoder's own delay of 529. It also has to keep converting while the lead eats a whole chunk, so that producing nothing still means end of data. Tests should cover a Xing frame with a LAME tag and an Info frame without one, each followed by plain frames. They should check firstFrameOffset, the bitrate taken from the audio frames, totalSamples, dataEnd, and the delay and padding. A plain file must still start at offset 0 with delay -1.